The shelf lists downloaded books and their chapter counts, but there is no way to take a book off it. It shows no covers, gives no sense of how far each book has been read, and cannot be sorted. Pressing 继续阅读 twice stacks a second reader for the same book. The shelf should show covers and reading progress, sort by any column, reuse a book's open reader, and let the user remove a book, optionally deleting its files.

Today the shelf widget offers update, update_all, open_folder and continue_reading. continue_reading opens a new reader at the last-read chapter on every press, so nothing remembers a reader already opened for that book. I plan to keep those readers in AppState as a map from shelf book id to a QPointer<QWidget>. When the reader closes, the pointer goes null on its own, so continue_reading can raise the live window or otherwise open a new one. The shelf also needs covers, a progress column and sorting. I am adding a remove_selected action that asks the user twice: once to confirm, and once whether the files on disk should go too.

The test should check the progress column text, "第6章 N%", where N is 6*100/(chapter_count+3) in integer arithmetic. The +3 probably comes from how the fixture counts entries, so I still need to confirm that. A second continue_reading must hand back the same ReaderWindow. Answering yes to both prompts must empty the list, delete the .txt file and leave Shelf::open with no books. The header comment needs updating to describe all of this.